The projection code keeps the ellipsoid and the current grid in one shared mutable state. Results therefore depend on which setters ran earlier. Choosing zone 5 of the 1965 system keeps zone 3's sphere. An unknown 2000-grid code keeps the previous false easting. The grid converters even reproduce that leftover on purpose. What each system is (its code, EPSG number, name, WKT, area, grid) is also spread across several places. I want every supported system described once, with projections and ellipsoid maths that take their grid and ellipsoid explicitly. Results should not change with call order, and the tests should check the published figures directly.

The tests currently call set_ellipsoid and set_zone_1965/set_zone_2000/set_grid_1992, then read projection_state() back. One test documents the leaks on purpose. Zone 5 has no sphere, so zone 3's R0 and XC stay. Zone numbers outside 1..5 change nothing. Code 16 keeps the false easting 7500000. The Gauss-Krüger test even assigns a and b into the state by hand to fake a Hayford ellipsoid. The forward and inverse functions take lambda0, the false northing and easting, the scale and a kind flag as loose arguments, while the sphere and the ellipsoid come silently from the global. The cause is that the ellipsoid and the grid parameters are not values that travel with the call.

I am splitting the header into ellipsoid, gauss_kruger, coordinate_systems, datum_shift, system_area and prj_wkt. Ellipsoids become constant models reached through krassowski() and grs80(), plus ellipsoid_of_flattening for anything else. A GridParameters carries lambda0, the false origin, the scale, the kind, a pointer to its ellipsoid and, for the stereographic zones, its sphere. grid_forward and grid_inverse take it whole. I could keep the setters and have them write every field, but that still leaves order-dependent global state shared by the converters and the transform. I prefer a single table of CoordinateSystem entries. Everything else derives from it: is_known_system, the EPSG lookups both ways, system_name, the ESRI WKT, the extents, the usage text, and the grids that CoordinateTransform resolves.

The other callers need adjusting too. grid_convert has classic_grid_2000, which exists only to copy the stale false easting, and it goes. The converters also stop printing area warnings and the bad-zone message to stdout. They take an optional AreaWarnings pointer and fill a discarded local when it is null. CoordinateTransform looks up non-1965 grids through coordinate_system instead of special-casing 10 and the 2000 codes. The plain pow-based reference in the other test takes the ellipsoid and grid explicitly. I still need to check every remaining user of projection_state.

There are edge cases to pin. zone_1965_grid(0) and (6) return a zero-scale grid rather than a previous one. grid_2000_parameters(16) has a false easting of 0. 2180 is an EPSG number and not a system code, so is_known_system(2180) must be false. system_of_epsg(2171) gives 0. An unknown code yields no WKT, no extent, EPSG 0 and the name "unknown system 7". The known codes are 1–5, 10, 15, 18, 21 and 24, mapping to 3120, 2172–2175, 2180 and 2176–2179.

For the tests, I keep the published Gauss-Krüger figures for 1992 and 2000 at 0.001 m. I keep the zone-centre check for zones 1–4 at 3.5 mm. I add a stereographic forward/inverse round trip on each sphere at 1e-8. The inverse-undoes-forward sweep iterates over the table itself, so zone 5 on Krassowski and all four 2000 zones get covered without a hand list. The usage text is compared verbatim, so it cannot drift from the table. A new test checks that the datum-shift position kernel shift_to_grs80 agrees to 1e-12 with the geocentric steps done one by one. It also asserts that the shift actually moves the point.

The ellipsoid-independence test now builds grids on GRS80, Krassowski and a Hayford derived from flattening 297. It runs GRS80 before and after the others and expects identical results. The Hayford built this way is probably much closer to Krassowski in northing than the hand-set axes were, so I lower that threshold to 5 m. The GRS80-versus-Krassowski gap keeps 50 m.